Script message boxes can treat Esc as a "yes". When a script calls MessageDlg with a button set that has none of Cancel, No, Abort, Close or OK, for example [mbYes, mbNoToAll], pressing Esc, closing the window, or having the box's loop ended by a quit answers with the first button, which is Yes. Such boxes should never count as answered yes by default. MessageDlg should also behave exactly like the application's own message boxes in which button Esc picks, which captions appear and which answer each button returns, so the two no longer drift apart.

Today MessageDlg builds its own QMessageBox. It keeps a kButtons table pairing each TMsgDlgBtn ordinal with a Qt standard button and a modal result. mbAll gets a custom "Tümü" button, since Qt has no such button. The escape button comes from a local EscapeButtonOf, which tries Cancel, No, Abort, Close and OK and otherwise falls back to the lowest set bit. The answer is read back from the clicked button or from the standard-button code. If the box ends without any button, the result is the modal result of the escape button.

The fault is in that fallback. The lowest ordinal is mbYes, so for [mbYes, mbNoToAll] Esc presses Yes, and a box ended without a button also reports mrYes. The platform message box code is now getting its own answer table, covering Abort/Retry/Ignore, Retry/Cancel and Cancel/Try again/Continue as well, along with custom buttons for answers Qt lacks, including "Tümü". Its escape order is Cancel, No, No to all, Abort, Close, Ignore, OK, else the last button. That makes two copies of the same decisions with different rules. I would rather have one.

So I'll stop building the box here. MessageDlg will only collect the answers for the set bits and hand them to CreateQuestionBox, with icon and caption from IconOf and CaptionOf. It will then pass the presenter's result to QuestionAnswer, and the shared code decides the buttons, the escape button and the mapping back. The one option left to reject is patching the local EscapeButtonOf order. That would fix this case, but it leaves the duplication, and the next divergence would come back.

For the answers I hand over, I use the modal results directly. The shared table uses IDOK, IDCANCEL and the other platform codes for its standard buttons, and defines All, No to all and Yes to all as 12, 13 and 14. The modal results for the standard buttons probably coincide with those codes; the existing test expects 13 for mbNoToAll, which supports this. I should confirm the rest of TModalResult lines up before relying on it. Because of this, the table here shrinks to kResults, an array of modal results indexed by ordinal. It still feeds ModalResultOf and ButtonBits, and the Qt-button column and the QPushButton include go away.

There are details to keep right. AButtons of zero still becomes mbOK alone. A parent must not strip the dialog's window flags, so I reparent with setParent(AParent, box->windowFlags()) rather than the plain overload. The "Tümü" caption moves from the "QzScriptDialogs" translation context to "QzMessageBox", so any translation files probably need a look. The order of answers follows the ordinal order, which should keep each box's button layout the same as Qt's standard arrangement. The header comment on MessageDlg must describe the new escape rule, naming the shared EscapeAnswerOf and its "else the last button" fallback.

For tests, the existing table of button sets in the script-dialog tests should keep passing unchanged. I'll add a case for MessageDlg('x', mtWarning, [mbYes, mbNoToAll], 0): it should show Yes and No to all, have no default button, and answer 13 when it ends without a button. That pins down that Esc now picks No to all rather than Yes. On the platform side, the message tests should walk every button set, click each button and check its code, and check that Esc or an unanswered loop gives the set's escape answer.